The "report" subcommand is dispatched straight to RunReport in the same binary. Report functionality is wanted as a separately loaded module instead. Running the CLI's "report" command should load that module and run the report code inside it, so the main dispatch no longer calls the report code directly.

Right now the kCommands table maps "report" straight to RunReport, the same way every other subcommand maps to its Run function. Each entry pairs a name with a function taking argc and argv and returning int, so anything I put there has to match that signature. I want the report path to go through a module that is loaded at run time rather than through a direct call. The least invasive way is to declare a small wrapper, RunReportModule, with the same signature, and point the table entry at it. The wrapper loads the report module and invokes RunReport there. The other commands and the table layout stay as they are, and I'll keep RunReport declared because the module side probably still uses it.

The wrapper's definition lives elsewhere. It has to handle a module that fails to load or lacks the entry point, and return a nonzero code rather than crash. The build probably needs changes too, to produce the report module separately. A test should check that "report" dispatches to the wrapper, that arguments pass through unchanged, and that a missing module gives a clear error and a failing exit status.